The start slip (Startzettel) puts texts on top of each other when the content is long. This happens with a long competition name, a long participant name or club, or a four-digit start number. It also happens on small page sizes such as a screen preview. The labels in the left block, the competition name, the participant and the date run into their neighbours. Each of these should fit in its own space on screen-sized and printer-sized pages, with and without group start, without leaving the paper. Preview, print and PDF share this drawing, so a fix helps all of them.

The slip is drawn by DrawZettelImage into any canvas. It is drawn from a page that MakeZettelSeiten builds, and the existing test runs it against an AufzeichnungsCanvas. That canvas records every text with its box, x0/x1/y0/y1 and Text. So far the tests only check that some labels appear and that nothing is drawn outside the paper. Nothing checks that texts keep apart. Long strings, such as a multi-word cup name, a hyphenated double surname or a club with "e.V.", can therefore spill into the next text. That is probably because their widths are not measured against the space they have. The drawing code still needs a look to see how each field is sized. I expect the fix to fit each text into its own region, by shrinking or cutting it to the available width.

For the test I want a plain, general overlap check, not a check of fixed positions. A check of fixed positions would break with every layout tweak. Two recorded texts count as a collision when they are on the same line and their horizontal ranges intersect. I take "same line" to mean the baselines are close. I estimate each baseline as 13/16 of the box height below its top. If twice the baseline distance is less than the smaller height, the texts share a line. This allows texts of different font sizes that sit side by side. It also ignores texts stacked vertically, whose boxes may touch. The helper returns the pair as "a / b", so a failure names the culprits. It returns an empty string when there is none, which gives a readable EXPECT_EQ.

The test fills a competition with long German strings: umlauts, ß, hyphens, a long club name and StartNr 1234. It loops over group start on and off, because the left block's labels differ. With group start it shows "Start-/Landepkt.", without it "Startnummer". Each must appear three times, which confirms a single page still holds three slips. The test also runs three widths: 480, 827 and 2480. Each uses an A4-like height of width·1414/1000 and a resolution scaled as width·300/2480. This covers a small preview up to 300 dpi print. The small width is the hard edge case, because fixed pixel offsets are most likely to collide there.

The overlap check's failure message names the width and the group-start mode. The check for drawing outside the paper stays, because shrinking text must not push it off the paper instead. I need algorithm and cstdlib for std::min/max and std::abs on ints. Other files must change so this test passes, in the slip drawing code, but not the test file itself.